Two test files each carry the same block of code that draws the map once, gathers every text drawn as a box, and counts how many pairs of boxes overlap. One file uses it with the real fonts, the other with a recording canvas. Any fix to that logic has to be made twice, so the copies can drift apart. The tests should share one helper.

Right now the real-font render test and the DeclutteredMap fixture each do the same steps. They wrap a canvas in a MapRecorder, open a TitleBlock layer with LabelClass::Always so that every text is recorded as a box, and paint at 1920 by 1080. Then they walk labels().groups to collect each group's text boxes from the events of that group's layer, and count overlapping pairs over i < j. The render test returns only the pair count. The fixture returns the pair count together with the number of texts. I plan to split this into two test-support functions in a shared support header. test::textBoxesDrawn takes the paint input, a canvas and the size, and returns the boxes. test::overlappingPairs counts pairs over those boxes.

Keeping the two functions separate lets the fixture still read the text count from the same vector, without painting a second time. Passing the canvas in keeps font measurement under each caller's control: the render test uses a QtMapCanvas on a real image, the fixture a RecordingCanvas. The render test then no longer needs the maprecorder.h include, and the support header has to be added to both builds. The existing assertions, such as the one expecting 0 overlapping pairs, should pass unchanged. That would show the refactor preserves behaviour.